When the CLI maps a regular input file and that file is truncated or rewritten while the mapping is still in use, reading it can crash the process. Modified input can also pass unnoticed. The tool should report that the input changed while it was being read, and not crash or quietly process altered bytes.

Today TInputBytes reads fd to the end, or maps it when it is a regular file at offset 0. View() then hands out either the mapping or the read_ string. Nothing records what the file looked like when it was opened. Nothing protects against a page going missing under the mapping either: if another process truncates the file, touching the vanished pages kills us with a signal. So I keep the fd and the struct stat from open time, along with a regular_ flag. I also hold a TMappingGuard for as long as the mapping lives, which probably turns a fault on a missing page into a recorded condition.

I split the checking into two calls. CheckPages() is cheap and callers can run it after every piece they consume; it throws TChangedWhileRead if a read hit a vanished page. CheckUnchanged() runs that check too. For regular files it also compares the current size and modification time against opened_. A pipe or terminal has no meaningful stat to compare, so regular_ gates the stat comparison.

The guard sits in a unique_ptr so it is released when the object goes. The invariant comment needs updating to say "as first read". Callers probably need to invoke these checks, and that still needs a look.

Tests should pin down three cases: truncating a mapped file mid-read gives TChangedWhileRead and no crash; touching or resizing the file before CheckUnchanged throws; piped input never throws.